There is no way to capture a real play session so it can be replayed later. The game can already read keyboard and mouse input from an input script, but someone who hits a bug while playing by hand cannot turn that session into a script to reproduce it. I want `--record FILE` to write the session's input as a script that `--script FILE` with the same `--seed` replays. The state dump should also report how long start-up took to reach the first presented frame, excluding pauses, and the peak memory use.

Right now main builds an SdlDisplay, picks an InputSource (a script reader when `--script` is given, otherwise the live one), and hands that source straight to `g.platform.input`. Nothing sees the input on its way to the game, so a session cannot be saved. The cleanest fix is to wrap the chosen source in a recording decorator, RecordingInput, that forwards every query and writes what it sees to a file in script form. Because the game only ever holds the InputSource pointer, nothing downstream has to change. It also needs `g.fb`, probably for mapping pointer coordinates. After the loop ends I call `finish(g.run.frame)` so the script records the frame count, and I print a short note on stderr.

I open the output file with fopen before the display is created. That way a bad path fails fast with exit status 2 and a message, instead of after a window has opened. The unique_ptr with fclose as its deleter closes the file on every return path. The recorder has to be declared after `record` so it is destroyed first. Recording together with `--script` still works, since the wrapper does not care what it wraps. The Options field and the parser also need `--record`, plus a help entry that says to replay with the same `--seed`.

For start-up time I take a steady_clock stamp before the display is made. When `g.run.frame` first reaches 1 after a pass, I store the elapsed milliseconds in `g.loaded.startup_ms`. Outside headless mode I subtract `display->paused_ms()` so time spent paused is not counted. The dump writes this value along with peak RSS from getrusage. Tests should record a short session and check that replaying it gives an identical state dump. They should also check that an unwritable path returns 2, and that `startup_ms` is present and non-negative.